The level meter repaint test, which checks that incremental repaints leave the same pixels as a full repaint, runs a fixed 200 random steps per case. Each step paints and grabs the widget. Under address or thread sanitizer builds, painting and comparing are far slower, so this test takes too long there. It should run fewer steps in sanitizer builds and keep the same kinds of movement, both "anywhere" and "whole-lamp" moves. Its expectations should still make sense at the smaller step count.

Today each case in IncrementalRepaintsLeaveWhatAFullRepaintDraws loops 200 times. The first 100 steps feed arbitrary levels with a random lift for the peak. Steps from 100 on feed levels on whole lamp boundaries with the peak pinned at 9.0. After the loop the test requires `partial` to exceed 60. Each step grabs the widget, settles it and compares it against a full repaint. A sanitizer build makes that work much slower, so the fixed count is what costs time. The test logic itself is fine.

I plan to pick the step count at compile time. Including the sanitizer build header gives me QEL_ASAN_BUILD and QEL_TSAN_BUILD. One file-level constant is 40 under either macro and 200 otherwise. I could check at runtime instead, or skip the test in sanitizer builds, but skipping would lose coverage where repaint bugs matter. A compile-time constant also keeps the ordinary build exactly as it is now. The 100 split and the 60 threshold are both tied to 200. So the half-way switch becomes `step < kRepaintSteps / 2`, stored in a named bool because it is used twice. The threshold becomes `kRepaintSteps * 3 / 10`, which gives 60 for 200 and 12 for 40. Both are integer divisions, and both come out exact for these values.

The random engine and the distributions stay the same, so a normal build sees the same sequence and the same checks. A sanitizer build sees the first 20 draws of each phase, roughly, though the draw counts per step vary. The weaker guarantee there is the ratio threshold. With only 40 steps, 12 partial changes should still hold, but that is a probabilistic assumption. I should run the sanitizer builds to confirm it. The `differing == 0` expectation does not depend on the count.